When the export tool cannot be started, or when pg_dump is older than the database server, the error tells the user to check or change basedir in setting.ini. It does not say where that setting.ini lives, so users cannot find the file to fix. The message should name the folder that holds setting.ini.

Right now kToolCannotStart and kDumpToolTooOld both tell the user to fix basedir in setting.ini. They name the program and its path, or the two versions, but not where the file is. Users who do not know where the application keeps its configuration get stuck. The simplest fix is to add one more {} placeholder to each message, after "setting.ini di folder". The message then names the directory, and the rest of the Indonesian wording stays as it is. kBaseDirMissing also mentions setting.ini, but I am leaving it alone for now.

Adding a placeholder changes the number of arguments each format call needs. Every place that formats kToolCannotStart or kDumpToolTooOld has to pass the settings folder as the last argument, after the existing ones. I still need to check whether those calls use compile-time format checking. If they do not, a missing argument only shows up at runtime, so I will look for every use of both constants. A test should format each message with sample values and check that the folder path lands at the placeholder after "setting.ini di folder".